Repairing a zone's refrigeration data looks up the zone's companion zone again for every walk-in cooler class and chilled counter it visits. The lookup should happen at most once per zone repair pass, and only if a class or counter actually needs the companion. Repairs should stay as fast as possible.

Today TXMLWalkInCoolerType::Repair, when it is not in a reference case, calls FindCompanionWalkInCoolerType with only the class. That function probably walks up to the zone and calls FindCompanionZone on every call. TXMLChilledCounter::Repair does the same through FindCompanionChilledCounter. The zone-level Repair in TXMLZoneRefrigeration calls Repair on each class, so one pass repeats the same zone lookup many times. Instead of caching the companion on the zone, I pass a small TXJCompanionZone object down the pass. It holds the zone and resolves the companion the first time Get() is called, so a pass that never asks never looks it up.

The existing no-argument Repair stays. It builds its own holder from the parent coolers' ZoneAbove, with null when there is no parent, and forwards to a new Repair(TXJCompanionZone&). So callers outside the pass behave exactly as before. The interfaces gain the overloads, and FindCompanionWalkInCoolerType needs a variant that takes the holder, as the counter side gets. The early-return branches (level 0/1 and the reference zone) still never touch the companion. A test should check that a repaired cooler class copies area, lighting and air flow from the companion the same as before, and that a zone with no parent or no companion leaves the values alone.